The iterate panel's Save Dish, Load Dish and Record controls do nothing today. The interface never reports their presses or checked state, and there is no line that shows where a recording is going. The save and load dialogs know only two kinds, rules and field images, so a dish dialog would carry the wrong titles and list the wrong files. A loaded dish also needs to put its slider values and "Use Field" setting back on screen. Wanted: working dish save/load, a Record checkbox, a recording status line, and tests that cover all of it.

Right now the interface wires a fixed table of push buttons and checkboxes into control bits, and none of the iterate panel's dish or record widgets are in it. `setDialogKind` reduces the kind to one boolean: is it Rules or not. Anything that is not Rules gets the Field Image titles. A third kind, Dish, would therefore open a dialog titled "Save Field Image" with the png hint. The load dialog's file list probably filters on the same split, so it would list the wrong files too.

For the dialogs, I'd rather not add another ternary. Each kind gets one small record holding its save title, load title, hint and extension, chosen by a switch. Rules is the fallback, so a kind the controller never passes still lands on something sensible. That keeps titles, hint and listing from drifting apart when the next kind arrives. Save Dish and Load Dish go into the existing push-button table, and the Record checkbox into the checkbox table. The controller then reads them through the same control bits as everything else, instead of through new special-case accessors.

Loading a dish runs in the other direction: the controller has to push values into the interface. So the interface needs a few narrow setters. One sets a slider by its value slot, and it walks the existing slider-to-slot pairs so there is no second mapping to maintain. Others set "Use Field", uncheck Record (for when recording stops on its own), and set or read the recording status text. The status line is hidden whenever its text is empty, so it only takes space while something is being recorded.

There are edge cases to cover. A slot that no slider fills has to be a silent no-op, and the test uses slot 0 for that. Setting a slider programmatically has to update its value label in the same format a drag would. It also has to come back through `readControls`, because the controller relies on the next frames reading the dish's values back from the widgets. Checking "Use Field" from code should also reveal the draw-field widget, the same as a user click. Clearing the status text must hide the label again.

The tests extend the push-button case table with the two dish buttons and the checkbox table with Record. The old test name counts sixteen buttons, which is now wrong, so it becomes "every push button". The dialog-kind table gains Dish with "Save Dish", "Load Dish" and the .zvw hint. A new test creates a temporary directory holding one .zvr, one .png and one .zvw file, changes into it, and checks that the load dialog for each kind lists only its own file. It then restores the working directory and cleans up. Another test drives each setter and checks the slider value, the label text, the read-back value, the `UseField` state bit with the field widget's visibility, the `Record` bit, and the status line's visibility and text.

Other places also need updating. The form-check test's list of needed widgets should include the four new names, so a form missing them fails loudly. The every-operation sweep should call the new setters and open a Dish load dialog. The controller side, meaning the dish buttons, snapshot loading and following a loaded dish, lives elsewhere and still needs a look to confirm it uses these setters as intended.